The link between a wellbore surface and the IJ surface it meets is untyped. The IJSurface field is a plain RescueObject pointer. Every call to add, remove or look up the owner goes through free functions that cast at runtime and quietly ignore anything that is not an IJ surface. The field should hold a real IJ surface so the compiler checks the relationship and the code reads plainly.

Today RescueWellboreSurface stores IJSurface as RescueObject*. To keep the IJ surface's set of wellbore surfaces up to date, it calls RescueIJSurfaceAddWellboreSurface and RescueIJSurfaceRemoveWellboreSurface. To find the owning surface when writing old files, it calls RescueIJSurfaceOwner. Each of these does a dynamic_cast; the first two do nothing and the third returns null when the cast fails. These free functions exist only because the header does not name the IJ surface type. Relink already rejects anything that fails IsA(RescueTypeIJSurface), so the cast can happen once there. I'll forward-declare RescueIJSurface and type the field with it. Its header gains AddWellboreSurface and RemoveWellboreSurface members, and the three free functions go.

Relink then casts once. If the found object is not an IJ surface, it leaves the field null, the same outcome as before. The destructor and Write call members directly. For versions below 23, Write reads IJSurface->Surface, which now has to be a RescueObject-compatible RescueSurface*, probably returned by RescueAsSurface. A test should pin three things. Relinking to a non-IJ object leaves IJSurface null. Relinking between two IJ surfaces moves the wellbore surface from one set to the other. Release on the IJ surface clears IJSurface, and old-version writes still emit the owner's id.